The Find dialog caps its text at 255 characters, but the searched text is stored as UTF-8, so the limit that matters is in bytes. With accented or other non-ASCII text the box accepts more than can be searched for. The box should cap by UTF-8 bytes instead. When typing or pasting would go past the cap, as much of the new text as fits should be kept, the text after the cursor should stay, and no character should be split.

Today `FindDialog` calls `setMaxLength(255)` on its line edit. That counts QString characters, not bytes, so a multi-byte string can pass well beyond a byte limit. Elsewhere the `Edit` widget gets a byte-limit validator that returns Invalid once the UTF-8 size is too large. I don't want that here, because a paste that runs over would be refused outright. I'd rather cut the overflow the way `setMaxLength` does. So I'll write a local validator that always returns Acceptable but rewrites the input. It reserves the bytes of whatever follows the cursor, then trims the part before the cursor to the rest of the budget, then trims the joined text once more. `qMin` keeps the subtraction from underflowing when the tail alone is too long. The cursor goes to the end of the kept prefix, clamped to the new length. For the byte cutting I'll reuse the `utf8Prefix`-based `cutToBytes`, which now lives in `ui/conversions`. It has moved into `ui/conversions`, and the options callers now call `ui::cutToBytes`. The limit constant `MaxFindBytes` also needs a home, probably next to that declaration, and I still have to check that it matches what the search can handle.

Tests should cover these cases. Pasting into the middle keeps the text after the cursor and leaves the cursor at the end of the kept insert. A multi-byte character at the boundary is dropped whole, not split. Typing at the cap changes nothing. A tail that alone exceeds the cap is itself cut.